Two things about how issuer names are handled are wrong today. First, a name's attribute value is written as text whenever it is a string, even when its attribute type has no short name and is written as an OID. RFC 4514 asks for '#' and the hex of the encoding there, since a reader may not know that type's syntax. Second, when several signers point at the same preferred certificate but encode its issuer differently, for example one with indefinite lengths and one with definite lengths, the certificate is listed twice. Names should be written the same way everywhere, and equal issuers should be recognised as equal.

At the moment `append_attribute` writes any value with a string tag as text and writes only non-strings as hex, so the attribute type never comes into it. I want a single test that every writer can share: the value is text only when it is a string and `attribute_name` knows a short name for the OID. Everything else becomes '#' plus upper-case hex. The other text writer, `TextOut`, builds its own '#' form, so I will expose the existing `append_hex` as a public hex-digits helper. That writer can then produce the same digits. It feeds them one byte at a time so that truncation cuts long values the same way it cuts any other text. The certificate reader's serial formatting can move onto the shared hex writer in the same pass.

For deduplication, `key_preference` currently compares `issuer_der` byte for byte. BER allows the same name to be encoded with different length forms, so equal issuers can fail that test. I could re-encode both names as DER and compare the results, but that needs a buffer large enough for any name. Walking the two names side by side is simpler. I keep the byte-equality shortcut, then read both outer SEQUENCEs as BER and step through RDN SETs and AttributeTypeAndValue SEQUENCEs in parallel. For each attribute I compare the OID contents, the value tag and the value contents. A value in constructed form is compared as its whole encoding, because its pieces could be split in different ways. Anything that fails to parse as a Name counts as equal only when the bytes are identical. I am deliberately not sorting attributes within a SET, so the order has to match.

Tests should check several things. A string under an unknown OID must come out as '#' and hex, and a known type such as CN must still come out as text. An issuer with indefinite lengths must match the same issuer with definite lengths, and names with an extra RDN or an extra attribute must not match. Two byte-identical non-Names must match. Finally, a signer pair whose issuers differ only in length encoding must be listed once.